The reader can read a table's rows aloud, but there is no way to move through a table cell by cell. The command table should offer cell moves right, left, down and up on the same Alt+Shift+arrow keys that screen readers use for tables, plus the other new table commands on Ctrl+Shift+Down, Ctrl+Shift+Up and Ctrl+Shift+I. Blind users expect these keys to work as they do elsewhere. The shortcut test must accept these bindings, keep every shortcut distinct, and fail if any of them goes missing.

CommandTableHasDistinctCtrlShortcuts walks every action's shortcuts. It requires each one to start with "Ctrl+" or to be a single key from F1 to F35, and it rejects a sequence that two actions share. It then checks a fixed list of keys that must have an owner and that the number of distinct keys with an owner equals the number of keys seen. The new cell moves sit on Alt+Shift+Right, Left, Down and Up, so as things stand the first expectation fails for them.

I don't want to drop the Ctrl rule or allow any Alt+Shift binding, because that rule keeps plain letter and Alt keys free for the screen reader and the menus. I make a narrow exception instead. A shortcut passes without Ctrl or a function key only when the action's objectName starts with "acCell" and the shortcut name starts with "Alt+Shift+". A comment will say why these keys are there. Any other action that takes an Alt+Shift key still fails. The duplicate check and the count check still cover the cell moves, so an Alt+Shift arrow cannot be given to two commands.

I also add the four Alt+Shift arrows, Ctrl+Shift+Down, Ctrl+Shift+Up and Ctrl+Shift+I to the list of keys that must be owned, so the test catches a lost binding and not only a wrong one. The Ctrl+Shift commands are probably table navigation and table information, and they pass under the existing Ctrl rule. The actions themselves still have to be added to the command table with matching objectNames, and the reader needs each row's cells to move through. Sentences already carry cells and a header-row flag in the export path.